The command-history tests only work because the main form exposes its command line, its results memo and its menu actions as public members, and the tests reach into them directly. We want to stop exposing the form's widgets this way, but that breaks every history test. The tests should instead find these pieces by their object names ("CmdEdit", "ResultsMemo", "degAction"), the same names any outside tool would use. They should check exactly the same behaviour: recall, edit-and-run, F3, modified arrows, and pasted lines and menu commands.

Right now the CommandHistoryTest fixture talks to TMainForm through public data members. Start() focuses form_->CmdEdit. Type() and Press() send keys to it and read back its text. MemoHas() walks the blocks of form_->ResultsMemo->document(). PastedLinesAndMenuCommandsAreKept triggers form_->degAction. Every test assumes those pointers are part of the form's public face. Once the form stops exposing them, none of this compiles.

The cleanest fix is to go through names that already exist at run time rather than compile-time members. Qt widgets carry an objectName, and the test can ask the form for its child QLineEdit called "CmdEdit" and its child QPlainTextEdit called "ResultsMemo" with findChild. I put this in two small private helpers on the fixture, CmdEdit() and ResultsMemo(). The call sites then stay close to what they were, only swapping member access for a call. Because the helpers are const, MemoHas() can stay const too. I could cache the pointers in Start() instead. But looking them up each time is cheap, and it keeps the fixture from holding pointers that could dangle if a test restarts the form.

For the menu action I use a lookup on the form by name, form_->FindAction("degAction"). Actions may live on menus rather than as plain children, so a dedicated lookup on TMainForm is the intended route. Whether that method exists with that exact signature, and returns the action that was wired up before, still needs a check in the form's code. The objectNames "CmdEdit" and "ResultsMemo" also have to be set on the real widgets. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That risk is worth confirming against the form's setup code.

The other calls the tests make on the form stay as they are: PasteIntoCmdEdit and calculator().LastCommand(). These are methods, not widget members, so this change does not touch them. Only direct widget access is replaced.

The behaviour the tests pin down does not change, and the expected values stay identical. Recall with Up and Down, with a draft typed first, must step through "1+1", "B=2" and "3*3" and leave the cursor at the end of the text. Editing a recalled line and pressing Return must run the edited line, clear the field, add it as the newest entry without altering the one it came from, and leave undo available. After Up has recalled a line, F3 must still bring back the last command run, even one starting with a blank that was not kept in the history. Ctrl+Up and Alt+Up must leave "5" in place, while a keypad Up still recalls "1+1". Pasted lines and the deg menu command must both land in the history file in order.

So the test work is mechanical, but the lookup names are the contract now. A renamed objectName in the form would surface as a null pointer at its first use, such as the setFocus call in Start(), rather than as a compile error. I accept that trade because it lets the form's widgets become private.